The Schedules window opens with cramped columns. Only the Name column gets a set width, so the others are left at the default. Server, Port, Day, Start, End, Duration and Status values get cut off, and users have to drag every header by hand each time the window opens. Each column should open wide enough for its typical content, and the window should start wider to fit them. Opening the window must stay fast even when there are thousands of schedules.

Today the ScheduleListWindow constructor resizes the window to 1000 by 500. It sets only the Name section of the horizontal header, to a fixed 220 pixels. Every other column except the stretched last one keeps the header's default section size. Those defaults are too narrow for timestamps like "[00] 00:00:00:00" or a status like "Transfer Error.", so the text is elided. A fixed 220 for Name also ignores the user's font size. The obvious fix would be resizeColumnsToContents or ResizeToContents mode on the header. Both measure every row, though, and with a model that can hold 10,000 schedules that would stall the window on open and on every model reset.

Instead I size each column from a representative sample string. I measure it with QFontMetrics::horizontalAdvance against the table's font, plus a fixed padding of 28 for cell margins and the sort indicator. I call ensurePolished first so the font reflects the style sheet rather than the pre-polish default. The samples use zero-filled digit patterns, since digits are generally equal width in most fonts, and a worst-case status string. Status is the last section, and setStretchLastSection stays on, so its width acts only as a minimum. I also widen the initial window to 1400 by 520 so the columns' total fits. A test should check that each section is at least as wide as its sample text in the table font. It should also check that opening the window with a large model does no per-row measuring.